Resolving the paths stored in a working folder's records is slow on large cases. Every case-insensitive lookup of a path component lists the whole folder again, so a refresh, check or listing page that resolves thousands of paths under the same few folders reads those folders thousands of times. One caller already keeps its own cache to work around this. Which folder stands for drive R: also needs to be settled in one place: VANTORWICK_R when it is set, otherwise the working folder made absolute, and never the tool's current folder. Results must stay as they are now.

Today findEntryIgnoringCase and fileInFolder both go through a findEntry helper. It opens a directory_iterator on the folder on every call with a non-empty name and walks the entries until it meets the exact spelling. It returns at once on an exact spelling and otherwise keeps the match that sorts first. appendMatching calls fileInFolder for each component, so resolving one path lists every folder along it, and resolving many paths under the same folders lists them again each time. The resolver in the other file already works around this. It keeps a folders_ map for the resolved parent folders, tries fs::exists on the name as spelt, and keeps its own upper-case listing. That is a second copy of the matching rules, and it can drift from the platform one.

I want a per-operation FolderIndex that holds, for each folder, an upper-case name map to the spelling that sorts first, plus any read error. Trying the exact spelling with one lstat before listing keeps the common case, where the stored name is already right, free of any listing. It also matches the old early return on an exact name. A process-wide cache looks simpler, but entries made or removed later would never be seen, so the index is meant for one operation and the header says so. resolveSystemPath gains an optional FolderIndex pointer that it passes down to appendMatching, and callers that pass nothing keep their current behaviour. StoredPaths puts the pieces together for one working folder: the drive, the index, and a cache of resolved folders keyed by the stored spelling. That cache is probably the logic the other resolver has today, and I can move its own listing code onto entries_.

Drive R: also moves into driveFor. It takes VANTORWICK_R made absolute when set, and otherwise the working folder made absolute, with an empty one meaning ".". The two-argument resolveSystemPath then documents that its drive is driveFor(workingFolder). I still need to check each caller so that none passes the tool's current folder when it was given another folder.

There are several edge cases. An empty folder is keyed as ".". A folder that cannot be opened records its error once and is not retried. An error while stepping through entries stops the listing but keeps what was read. When names differ only in case, the map keeps the spelling that sorts lowest and both spellings go into the twins set. Whether fileIn has to treat such folders specially still needs a look against what fileInFolder does. lstat counts dangling links as present, just as a listing would show them.

Tests should check that resolving many names in one folder gives listings() equal to the number of distinct folders. An exact-spelling hit should list nothing. A case mismatch should resolve to the same entry findEntryIgnoringCase gave before, including the lowest-sorting choice among twins. A missing name should still come back as spelt. VANTORWICK_R should override the working folder, and an unreadable folder should yield nothing without throwing.